The live axes benchmark always runs all three of its cases: animation, zoom and adding points. Often I want to time just one of them, for example only the adding case after working on how long series are stored. Today that means waiting through the others or editing the source. I want a way to pick the cases from the command line.

Right now main starts the server, creates the window and then calls animation, zoom and adding one after another with no choice. The adding case is the one that exercises a series growing in pieces. Since series storage is being reworked so long ones grow by remapping and keep their range as data comes in, I want to rerun that case on its own, quickly and repeatedly. The other two only add time and noise.

The smallest fix that matches the existing positional usage is a third optional argument: a string of case letters, where a is animation, z is zoom and c is adding. Each case runs only if strchr finds its letter. When the argument is missing it defaults to "azc", so current invocations behave exactly as before. Reaching it means also giving the path and the point count, which is fine for a bench. Letters it doesn't know are ignored. An empty string runs nothing but still starts and stops the server cleanly. The usage comment needs updating, and string.h has to be included for strchr.